The fuzz harnesses build their expensive shared fixtures lazily, inside the first call to the per-input entry point. That first input is therefore charged for world or game setup and can hit the per-input time-out. Setup should happen before any input, so that the time-out measures only the input.

In this harness, LLVMFuzzerTestOneInput holds a function-local static TWorld. It is constructed on the first call, so that call pays for building the world and its Scenario. The same pattern appears in the other harnesses: static fixtures, rules, games, and lambdas that create scratch directories or a headless game. libFuzzer's time-out is per input, so a slow setup looks like a hang on the first input. I'll move construction into LLVMFuzzerInitialize, which libFuzzer runs before the first input.

The world lives in a namespace-scope pointer, World, created with new and never freed, just as the headless-game harness already leaks its game. TestOneInput binds a TWorld& to *World, so the rest of the body stays untouched. The TWorld must not be a global object instead of a pointer, because its constructor would then run during static initialization, before libFuzzer is ready. Two harnesses need similar mkdtemp code, so I'll factor it into a shared FuzzScratchDir helper. A good test is that a corpus run's first input no longer stands out in time.